When the TCP server reaches its connection limit, it has no way to make room: new senders are refused, even when existing connections are sitting idle. A sender that trickles bytes without ever finishing a message can also hold a slot forever, because the read time-out restarts with every byte. The server should free slots held by idle connections, judged by when each one last finished a message. It should do this without losing or tearing the messages those connections already sent.

Today the connection object only knows when a stop began and how long that stop's drain is bounded. It has no record of useful work, and NowMs is private to this file. When CutByStop finds the peer still in the middle of sending, it waits until the stop deadline for the peer's close or for silence. For the server to pick a victim, each connection needs a progress time: set at construction and updated by the handler after each complete message. That time and the clock it uses must be public so the server's Admit and the intake time-out read the same steady clock. So NowMs moves into the class, and progress_ms_ is initialised from it in the constructor.

Evicting should reuse StopReading's shutdown and drain rather than add a second path. The difference is in CutByStop: an evicted peer is not waited for. In the kSending case, an evicted connection ends as kPeerClosed straight away, so its last message is handled as it stands, as at a time-out. The earlier reset check still applies, so refused later bytes still count as a cut. I set evicted_ before calling StopReading so the reader never sees the stop without the flag. Tests should pin down three things: an evicted sender mid-message is not delayed by the bound, a reset still reports a cut, and LastProgressMs advances only on MarkProgress.